The Instrument and MIDI menus do nothing today. Guitar, Banjo, Mandolin/Bass, Open MIDI, Set up and Tunings are dead entries. Users need to switch instruments, edit the tunings of the current instrument, and open the MIDI window and device setup. Switching instruments should show the same "Tablature Editor for" caption as start-up, and a failed tuning-file write should be reported.

Right now Form_Load hard-codes the caption string "STRUMVALE Tablature Editor for " and passes it to setCaptionForStrings. ReadFirstTuning builds its own TuningFiles on dataFolder(), with a lambda that puts up a critical message box. Once the instrument switch and the tuning editor exist, both will need the same caption and the same set of tuning files. Copying the literal and the lambda into each command file would let them drift apart. So I'll move the caption text into MainWinText as InstrumentCaption, next to the other message texts. I'll add a private tuningFiles() helper that returns a TuningFiles for the data folder, with failed writes shown. ReadFirstTuning then calls that helper, and this file no longer needs the datafolder include.

The new handlers will live in separate command files. The menu table must point at them, and the header gains the editor pointers and the MIDI links. A test should check that the start-up caption and the caption after a switch both begin with InstrumentCaption. It should also check that a failed default-tuning write shows the message from tuningWriteFailedText, and shows it only once per file.